When IT patterns are converted, a zero effect parameter is passed on literally. The only exception is the tempo slide, which already recalls its last value. In Impulse Tracker, D00, E00, J00, G00 and the like repeat the channel's last parameter of that kind, so these effects currently play wrong. The G portamento should share E/F's memory unless the song sets the compatible-Gxx flag.

Today ToXmCells only takes the cells, row count, channel count and output. Per channel, ChannelMemory holds a single tempo field, which Effect uses to fill in T00. Every other zero parameter reaches the XM cell unchanged. For a volume slide that means "no slide", not "same slide again". I plan to widen the memory to one slot per family: D/K/L share one slot, E/F share another, and G uses either that E/F slot or its own. Recall should happen before translation, so Effect stays a plain mapping and the tempo special case disappears from it. The saved value is the raw parameter, so a fine slide remains fine. Memory lasts for one pattern only. A zero on a pattern's first use leaves the effect running as it was.

ToXmCells needs a linkedPortamento argument. The caller in ItLoad passes true when kItFlagCompatibleGxx is clear. A plain note played without a portamento leaves no slide target until the next note that comes with a portamento, and the ChannelMemory comment records this. Tests should cover D00 repeating a fine slide, F00 taking E's value, and G00 taking E's value only when linked. They should also cover J00 arpeggio, and G on a row after a plain note producing no slide until a note arrives with G.